The Senkusha tests are flaky on a loaded machine. One path-MTU case and the ping-test cases run over bare loopback with no delay, so the MTU probe window is tiny and a slow scheduler can miss it. The tests should pass reliably whatever the machine load.

In FindsPathMtuAndRoundTripTime, the case for 127.0.0.100 has delay_ms of 0, while the other two cases use 30 and 20. PingTestNeedsOnePong builds its SimSenkushaConfig with only the address and answer_pings set, so its delay is probably the default of zero. An MTU probe waits only about 5 round trips. On bare loopback a round trip is a fraction of a millisecond, which makes the window roughly 5 ms, and a loaded machine can easily miss that. Both tests then fail spuriously.

The fix belongs in the tests, not in the probe timeout. The timeout scales with the measured RTT on purpose, and I don't want to add a floor just for tests. I'll give the loopback case a 20 ms delay to match the last case and set config.delay_ms = 20 in the ping test. That gives a window of about 100 ms. A short comment should explain why the delay is there. The expected path MTU values stay the same. The RTT assertions for the 0 ms case probably need a check, since they may assume the delay it used to have.